The exact arc search keeps some windows as plain segments even when a single arc through their ends would fit within the deviation. Small corners, notches and zig-zags that lie well inside the deviation stay as read, and a straight run of vertices never becomes an arc at all. The search should consider every arc that the length rule allows, on either side of the chord, down to the flattest arc there is. Large corners should still stay, because the length rule, not the vertices' own circles, is what protects them. The reference scan and the tests must agree with this.

Today `ExactWindowCheck::PassingBulge` first tries the arc through the first, middle and last vertex. Failing that, it takes the arc `BalancedBulge` finds, which only searches sweeps between the circles through the window's ends and each inner vertex, on either side of the chord only when there are vertices on both sides. The reference `ScannedPassingArc` mirrors this. It computes each inner vertex's sweep from the angle the chord leaves beside it, clamps that range by the length rule, and returns nothing when the middle vertex sits on the chord (`side == 0`). So a collinear run can never be matched, and a small feature can only take arcs bounded by its own vertices' circles. The deliberate reasoning was that anything rounder or flatter "follows the path's length, not its shape" and would round off corners. The current test `CornersAndSmallFeaturesStay` pins that behaviour down with shapes around 0.05 across at deviation 0.1.

I think that premise is wrong. The length rule, `kLengthShare` (the test comment puts it at 5 %), already refuses arcs whose length differs too much from the path. A corner many times the deviation across has no arc within the deviation that is also within 5 % of its length. So it stays anyway. The extra bound from the vertex circles only blocks legitimate fits. I'll drop it and search every sweep the length rule allows. The lower limit is the sweep of `kSmallestBulge`, with a hair of margin, because a bulge of zero is a straight segment, not an arc. Both sides of the chord get searched.

In `PassingBulge`, the balanced arc's own check and the few arcs beside it move into a private `PassingNear`, since I now need that step twice. If the middle vertex's side yields nothing, I call `BalancedBulge` again with a new `other_side_only` flag. That covers a window lying within the deviation of its chord, where the arc on the far side can pass while the near one fails at its ends. I only try the other side when the balanced arc was on the middle vertex's side or there was no middle arc (start of zero). That avoids searching the same side twice. The header now needs `BalancedArc` in the private declaration, so it includes the bulge-search header. Its comments and the reference function's comment must stop talking about the vertex circles. `ScannedPassingArc` loses the per-vertex angles and tries `side * bulge` for both signs at each spread sweep.

The edge cases that worry me most are two. One is the collinear run, where there is no middle arc at all. The other is the borderline test `ADistanceEqualToTheDeviationFails`. There, the arc through the middle vertex still fails at exactly the farthest distance. But a flatter arc nearer the middle vertex's segments now passes. So `PassingBulge` no longer fails there, and the test has to say so.

For the tests, I'll replace the corners test with one parameterised by size. At scale 2 the square post, triangular hole, fence post, notch and zig-zag must keep every vertex. At scale 0.1 each must keep fewer vertices, and every arc spanning more than one segment must measure within the deviation. A straight run of eleven points must keep only vertices 0 and 10. Its bulge must be at least `kSmallestBulge` in magnitude and within the deviation.

In the borderline test I'll take the middle bulge from `WindowBulge`. `ArcPasses` with it must fail at the farthest distance and pass just above it. `PassingBulge` must then find a flatter bulge there. With a deviation of zero it must still find nothing.